When an ODBC driver's name in odbcinst.ini is too long for its length to fit the SQLSMALLINT the driver manager reports, the report mishandles that driver. It should list the driver with its name cut to the buffer, just like other over-long names.

In Drivers, the fit lambda decides how many characters of a returned text to keep. It clamps the length to zero with std::max for the comparison, but then casts the original, unclamped length to std::size_t. A negative length, which the manager probably returns when the real length overflows SQLSMALLINT (a 40,000-character section name, for example), passes the "< size" test as zero. It is then used as an enormous size_t, far past the buffer. I will make the condition require length >= 0 before casting. Any negative length then falls through to size - 1, the same cut already used for texts that are merely too long for the buffer. This is simpler than clamping in two places.

The test isolates the ODBC configuration with test::OdbcProcessConfig and writes one section named with 40,000 'L's. It expects ReadOdbcFacts to return exactly one driver whose name is 511 'L's. That implies a 512-byte name buffer, which I should confirm in Drivers.